Several daemon tests each write out the client's half of the hello exchange by hand: fill a random challenge, send the hello, read the reply frame, decode it. The copies drift, and only some check that the reply really is a hello frame. The fuzz test should share one client-side hello routine with the other tests, so the exchange is written and checked in one place.

In the fuzz test, the branch that sends a whole hello and then a mangled proof does the exchange inline. It sends the encoded hello with `SendFrame`, receives with `VADReceiveFrame` and a 5000 ms timeout, and decodes with `VADDecodeHelloReply`. It never checks that the reply's frame code is `kVADHelloCode`. `VADNewChallenge` is being dropped in favour of a general `VADRandomBytes` fill, and proofs become `Sha256Digest`. So this test has to change anyway, and I am giving `RawClient` one hello routine. That routine fills the challenge, sends, requires a hello-coded reply and decodes it, and the security test can use it too.

The fuzz test still fills `hello.challenge` itself before choosing a frame code. The branches that send a random code, or cut the hello, probably encode that hello directly without going through the shared routine. The shared routine refills the challenge before sending, so the proof must be built from `hello.challenge` after the call. The decoded reply's challenge must pair with that same value. The test should still pin down that a flipped or cut proof gets a cut connection while other clients go on.